The watcher end-to-end test that times the manager's set-up after a video is found fails on busy machines. Its 1 s limit is too tight for normal wall-clock variance. It should still catch a real added wait, but not flake under load.

The test takes the total delay to the main wrapper and subtracts the play command's own time. It records the rest as setup_ms and requires it to stay under 1000 ms. What the check is really for is showing that the manager's set-up adds no wait of its own. The shortest deliberate wait in that path is the file deletion's, at 3 s. Idle, the set-up takes about half a second, so on a loaded machine it can pass 1 s with nothing wrong, and the test flakes.

I'll raise the bound to 2500 ms rather than drop the assertion or time it some other way. That is still clearly below 3 s, so a stray 3 s wait would still fail the test, and it leaves room for scheduling noise. I'll add a comment saying why the number sits there, so nobody tightens it back. The printed timing and the recorded setup_ms property stay as they are, so trends can still be watched.